Saving the offline report queue can overwrite a queue file that is damaged or only partly readable, so entries still in it are lost. After a flush, "queued reports sent" can also appear while reports added during the flush are still waiting. Both should stop.

Right now `saveQueue` hands the list to `m_storage.writeQueue` and then sets the queued count to `list.size()` if the write worked, or to `loadQueue().size()` if it did not. The storage now reads a queue file by skipping entries that fail to decode. It refuses to replace such a file, or one that cannot be read at all, until a copy is kept aside as "pending.json.unreadable-<time>". That is why `writeQueue` needs the current time, so I pass the manager's `now()`. If keeping the file aside fails, nothing is written and the count falls back to what is on disk.

In `flushQueue` the "sent" toast depends only on `failedAttempts` being empty. `merged` probably also carries reports enqueued while the flush was running, so the toast can claim success while those still wait. I'll check `m_queuedCount == 0` instead. `saveQueue` has just set that count, so it covers late arrivals and a failed write. Tests should cover two things. First, a report enqueued mid-flush suppresses the toast. Second, a damaged queue file is kept aside, not overwritten.